When two instances of the controller run side by side, the library page never sees changes the other instance makes to the working arrangement file. It keeps showing a stale list until it is reopened. The library page should notice when the shared working file changes, read it again, and tell the user it changed in another instance.

Lib_Manager_Comp builds the library page (LibClass) from the controller, host, file manager and working file. Nothing in that chain carries any shared coordination between instances. LibClass opens the working file once in its constructor and closes it in its destructor, so a change made elsewhere stays invisible. The fix in LibClass is a periodic follow timer that asks the working file to reopen itself if it changed, skips while a question is pending, and shows a notice with the new count. That needs a SharedFileAccess handle, which LibClass now takes and passes to its working-file member. This component therefore has to accept the handle in its constructor, store it as sharedAccess, and forward it when openLibraryPage creates the page.

The favourites panels move to a shared FavoritesFile pointer in the same pass. Whoever constructs Lib_Manager_Comp has to supply the handle, and those call sites still need checking. A test should confirm that the page built here receives the same access object it was given, and that a page reopened after closing still gets it.